The real-file corpus test only covers ufoai-data's MD2 models, and only as loose files on disk. It should read those models straight out of the game's model archive, the way users open them. It should also cover the Quake models from Debian's ktx, so both formats get real-world coverage.

Today the corpus helper header declares two things. CorpusFolder picks $TARNIVEL_CORPUS or the build default. CorpusModels walks that folder recursively for every .md2 file, assuming the ufoai-data models sit loose on disk. That misses the archive loading path, where models and their skins come out of a .pk3. It also leaves Quake's .mdl format untested against real files.

I'll split the corpus into two sources. CorpusArchive names ufoai's model archive inside the folder, at ufoai/base/0models.pk3. CorpusModels changes meaning: it opens that archive and returns each .md2 entry as an archive path, so AddModel goes through archive reading. The entries are sorted by name, and the list is empty when the archive can't be opened, which lets the test skip and name the missing archive. A separate CorpusQuakeModels lists the loose .mdl files under quake/ktx/progs. The header comments have to say the folder comes from the fetch script. The corpus test then runs one shared exercise over both lists.